The computer offers only three strengths, Easy, Medium and Hard, and the gap between them is large. Easy weakens itself by picking among near-best moves at random, which feels nothing like a human beginner, and the levels are bounded mainly by time, so the same level plays differently on fast and slow machines. I want a finer ladder of levels, weakest first, each weaker in a human way: it looks less far ahead and misjudges positions. Each level should play the same on any machine and carry a measured rating shown to the player. Whatever its level, the computer must still take an enemy Tree that stands to be taken.

Today `StrengthLimits` is a switch over three values. Easy gets depth 1, a `randomMargin` of 80, no quiescence and 500 ms. Medium gets depth 3 and 1000 ms. Hard keeps the defaults with 2000 ms. `StrengthName` and `ParseStrength` repeat the same three cases by hand, and the protocol's `Go` copies only depth, `randomMargin` and `moveTimeMs` from the preset, so the protocol silently drops the quiescence setting. Apart from Easy's randomness, the only levers are depth, quiescence and time. That makes the upper levels depend on the machine and leaves big holes between the levels.

I want a weakness that resembles a person. Looking less far is already possible through depth, quiescence and node limits, and a node budget is the right choice because it plays the same everywhere. Time then stays only as a ceiling for slow machines. For misjudgement, I will perturb the static evaluation with a per-search table of points in the range -misjudgement to +misjudgement, drawn from `limits.seed`. Per-node noise would be the alternative, but it is incoherent and differs from move to move. A table keyed by camp, kind and square instead models a player who misjudges where a kind of piece belongs, and the same seed gives the same misjudgement all game. I fill it once in the `Run` constructor: Fir's entries are kept as drawn and Oak's are negated, so the sum is a Fir-relative bonus. `Eval()` flips it by side to move, which matches the negamax convention of `Evaluate`. When misjudgement is 0 no table is allocated and `Eval()` costs nothing extra. Every call site that used `Evaluate` switches to `Eval()`: the stand-pat in `Quiesce`, the `kMaxPly` cutoff, the depth-0 return without quiescence, and the fresh `staticEval`.

One edge case is that `staticEval` is also read back from the transposition table's `entry->eval`. A table shared across searches with different seeds or levels could therefore hand back an evaluation misjudged differently. That probably needs a look, or the table should be cleared between such searches. The Tree matters most: the check that the enemy Tree can be taken returns a win before any evaluation, and a lost own Tree is scored in `Quiesce` before the stand-pat, so misjudgement cannot hide either. I will keep standing pat in quiescence even while the own Tree is threatened, and add a comment recording the measured reason.

The levels themselves belong in data rather than in three parallel switches. A `kLevels` table holds the strength, name, depth, quiescence, node budget, misjudgement, move time and rating for each level. A `static_assert` ties its length to `kStrengths`. `StrengthLimits`, `StrengthName`, a new `StrengthRating` and `ParseStrength` all read from it, and `ParseStrength` keeps its case-insensitive match. Indexing by the enum value relies on `kLevels` staying in enum order, so I will keep both weakest first. No level sets `randomMargin`.

Other parts must follow. The header needs the ten-value enum, `kStrengths`, `StrengthRating` and the `misjudgement` field with its comment. The protocol's `Go` should take the whole `StrengthLimits` and then override the seed, multi-PV and earlier boards. The window's menu needs one checkable item per level, each captioned with its rating.

The tests should check several things. Each level looks at least as far as the one below it, compared by depth, then quiescence, then node budget, with no budget counting as unbounded. A level that looks no further must misjudge less. Ratings should climb by 100 to 250 points per step, and each name should parse back to its strength. The old Easy seed test becomes a Beginner test: the same seed gives the same move, and different seeds give more than one move. The Tree test should run every strength over a few seeds and expect the immediate capture every time.